On systems where file names have a case, a table named `people` opens the file PEOPLE.DBF only when its name is resolved through the connection's directory. Other ways of naming a table's file, such as an explicit path, do not get this Windows-style matching, so the same data fails to open depending on how it is named. Every path to a table's files should match its name the way Windows does.

Today `XbaseConnection::Resolve` builds `dir + kPathSeparator + base + ext`. When `kDriveLetters` is false and that file does not exist, it walks `dir`, upper-casing ASCII letters with a local `fold_case` on the UTF-16 names. If exactly one file matches, it takes that file's name. The logic lives only there, so a path that never passes through `Resolve` is left exactly as given. I am moving it into the paths module as `path_matching_case`, which works on the system-encoded string. It returns the path unchanged on `_WIN32`, when the path is empty, when the path already exists, or when zero or several entries match. Otherwise it returns the one file whose name differs only in ASCII case. `Resolve` then just runs its result through this helper, and any other place that opens table files can call it too. Those call sites still need a look.

The helper gets the directory by splitting on the last '/'. With no slash it uses ".", and a cut at position 0 keeps "/". I should confirm that `kPathSeparator` is '/' on these systems, and check whether `kDriveLetters` and the filesystem includes are still needed in this file. Tests should cover these cases: lowercase `people` finding PEOPLE.DBF; an exact existing file staying as it is; two files that differ only in case leaving the path untouched; and a bare file name with no directory.